Folding small batches that contain deletions into a large pending diff, as a server does for a slow client, has no benchmark. Existing merge benchmarks do not isolate this case: a big diff repeatedly taking small batches that delete nodes and edges earlier batches set, while it keeps the index of sources by target. A merge of a small batch should cost roughly the same whether the pending diff holds ten thousand edges or a million. A benchmark should make that visible across diff sizes, so a merge whose cost grows with the receiving diff shows up.

The benchmarks near the end of the file cover decoding a merge input and `merge` with an `equal_size` argument. Neither models the steady case of a large diff that keeps absorbing small batches with deletions. That case is where per-merge cost matters. Since merge now removes entries under the undo journal, the cost should probably track the batch rather than the pending diff, but nothing measures that yet.

The difficulty is keeping the work identical on every iteration. Merging the same batch again would mostly restate what is already there. Rebuilding the pending diff inside the loop would time a copy of up to a million edges. So I use two batches that take turns. Each deletes 100 nodes and 100 pending edges that the other one set. Each also sets 1000 edges: 9 at each of the 100 nodes it brings back with a `labelled_update` record, plus the 100 edges the other batch deleted. After one round the diff returns to the same shape, so every merge does the same work on a diff of the same size.

To keep the roles apart, I space targets by `targets.size() / (4 * kNodes)` and give each node four slots. Roles 0 and 1 are the nodes the batches delete and bring back, and roles 2 and 3 are the edges they delete and restore. At the smallest argument, 10,000 edges, the spacing is 25, so the slots never collide. Sources for the edges at a brought-back node come from `(node * 31 + edge * 7)` modulo the source count. That spreads them across sources without depending on the diff size.

The pending diff should carry the index of sources by target, as a diff that has taken deletions does. I build it by deleting one random id before adding the fanned edges, while the diff is still empty and the build costs nothing. Then I merge both batches once before timing, so the first timed merge already sees the steady state rather than the first-time setup. Each loop iteration does two merges, reported with `report_operations(state, 2)` so one item is one merge. I run it at 10,000, 100,000 and 1,000,000 edges in microseconds. If the timing stays flat across those three, merge cost does not depend on the pending size.

Correctness is not this benchmark's job. The merge tests are gaining a case that folds random batches, including deletion-heavy ones, into a diff with and without the index. That case compares the bytes against `replay_merge` and checks that edits afterwards still agree. This benchmark only needs to compile against the existing helpers (`FannedEdges`, `random_ids`, `labelled_update`, `kEdgesPerSource`). I also add a filter hint in its comment.